There is no test showing that the translation table the app ships with actually works through the text layout. Count keys such as "%lld glasses" should read "1 glass" and "2 glasses" in a British English locale. A key the table does not know should show as itself, with its placeholders filled in order, or left as written when no arguments are given. Without such a test, these user-visible strings can break without anyone noticing.

The existing text tests only localise through a hand-built table (the "Restart: Mon 9:00" case) or pass literal text through `verbatim`. Nothing loads the table the app actually ships. So a broken plural entry, or a lookup miss that drops the text, would still pass. I want a test that sets `env.localizer` from `shippedLocalizer`, so `ui/Localization.h` has to be included. I use an en-GB locale so the plural rules are the ordinary one/other ones.

I'll write it as a table of cases: a key, its arguments and the expected text. Each case gets laid out as `text(key, arguments).id("t")` and read back with `textIn`. The key goes into the failure message so a failing row is easy to spot. For the plurals, 1 and 2 glasses cover both forms, and 0 sips checks that zero takes "other" in English. For misses, "%@ ml" with a string argument should come back as "250 ml". "Version %@ is here" with no arguments should come back unchanged. That last case pins down that a missing argument leaves the placeholder alone rather than emptying it or crashing. This assumes those keys really are or are not in the shipped table, so I still need to check the table's contents before relying on them.